The period options still use leftover names that say nothing about what they are. The struct holding the two date pickers, the month check lists and the range caption is called `TOptionsPeriod`. `PresetClick` and `OpenYearChange` read like widget event names. I want them renamed to describe what they hold or do, without changing any behaviour.

`TOptionsPeriod` is a plain struct. It holds the two `PeriodPicker`s for the from and to dates, a 12-entry `CheckListBox1` for the months of `FirstYear`, and `ReportRangeCaption`. It also has `Reset()`, which assigns a value-initialized instance to `*this`, and `SetPickerRange`. What it really represents is the state of the period controls, so I'm renaming it `PeriodControls`. `Reset()` has to name the new type because it builds a fresh instance of it.

The rename reaches other code. There is the `OptionsPeriod` member on the session, and every local reference in the period functions: `SetOptionsPeriod`, the preset handler, both check-list click handlers and `SyncPeriodFromPickers`. There are also `ShowPeriod` and `PickerChanged` in `PeriodTab`. At the same time I'm renaming `PresetClick` to `ChoosePreset`, including its call in the preset button lambda, and `OpenYearChange` to `OpenTwoYears`. Callers of `OpenTwoYears` and any declarations in headers still need a look.

I'm keeping the member names, such as `OptionsPeriod` and `CheckListBox1`, so this stays a pure rename. A build plus the existing period tests should be enough. Specifically, `Reset()` should still clear the dates and uncheck every month.